MaskIsGrey has its own copy of the code that locks a texture and walks its A8R8G8B8 texels, and that code already exists elsewhere in the project as a private helper of another file. Texel reading and writing should live in one shared place so every scene uses the same logic and format checks.

Today MaskIsGrey fetches the first level's description and bails out unless it is D3DFMT_A8R8G8B8. It then locks the level read-only and walks each row by Pitch, reading B, G, R, A bytes. It returns true only when the three colour bytes equal alpha at every texel, and it stops early on the first mismatch. Another file has ReadTexels and WriteTexels in an anonymous namespace, and ReadTexels applies the same format check and copies the level into 0xAARRGGBB words, row by row. I am moving both helpers into the shared texture file next to DropTexture and declaring them in its header. Then MaskIsGrey can call ReadTexels and apply std::all_of, comparing bits 16–23, 8–15 and 0–7 against the top byte. I am not keeping a local lock-and-scan loop.

The behaviour has to match. A null texture, the wrong format or a failed lock still gives false. An empty texture gives true either way, because the loop and all_of both succeed on zero texels. Reading the whole mask before checking it gives up the early exit, but masks are small, and one copy of the format rules is worth more. The <cstring> include has to move with the memcpy calls, and this file probably needs <algorithm> and <vector>. A test should feed in a grey mask, a mask with one coloured texel, and a texture that is not A8R8G8B8.